Counting statistics and the overview page on several cores does more work than it should. Every part decodes every record of the capture only to throw most of them away, so adding cores adds redundant decoding. The parts also need shared state to agree on which extended identifiers go without rows of their own, and a capture with many extended identifiers has to be counted again. Each core should touch only the frames it counts. The results must stay exactly what one thread counts, including each port's first and last clock and the shared row for the further extended identifiers.

Today each part walks every range in capture order. For every CAN frame that is not further, `countCanFrame` asks whether the frame is another part's, using `othersToCount` on `partOfIdentifier`. If it is, the function only records the clock through `seenOnPort` and returns null. That is the whole reason for `PortStatistics::seen`: a part can see a port's frames without counting any of them, yet the part still has to know the port's span. The further extended identifiers are worse. A part learns from `PartsShared` whether `extendedRowsKnown` has been set, and asks `holdsIdentifier` on the shared table. In parts it never bounds its own rows, so it passes SIZE_MAX instead of `kMostExtendedIdentifiers`. The parts loop caps this with `kExtendedMetUnnoted` and counts a busy capture again once the rows are noted.

The cause is that sorting frames to parts happens N times, once in every part, and deciding what is further happens concurrently with counting. I want the reading thread to do both once. It already walks each range, so it can select, put each frame on its part's list, send overruns and further frames to the first part, note the extended identifiers that get rows in capture order, and track each port's first and last clock across the whole capture. The parts then count only what they are handed. An identifier's frames still stay in one part and in order, so the sums still match a single thread.

That makes the statistics side simpler. `CaptureStatistics` no longer needs `part`, `parts` or `shared`, and `countCanFrame` never returns "not mine". It returns a reference to the row, and takes a `further` flag from the caller instead of discovering it. Because frames with rows are only handed out for identifiers that actually get rows, the normal `kMostExtendedIdentifiers` bound can come back. `countOnPort` can use `frames++ == 0` for the first clock, and `seen` and `seenOnPort` go away. A part's own port span is now only the span of its share, so it is wrong as a whole-capture span. After merging, the spans have to be set from what the reading thread tracked, hence `setPortSpans` and a `portSpans` hook on the sink. The sink also needs a `furtherCanFrame` entry that counts with `further` set. `partOfIdentifier` moves to the parts loop, which is now its only user.

A different route would be to keep every part walking every range and only cache the further decision. But that leaves the N-fold decoding and the shared atomic in place, so I don't take it. The overview page sink has to follow the same way, with `countInBins` for both kinds of CAN frame, and `SinkContext` probably loses its part fields. Those users still need a look.

A test should compare parts against one thread on the same capture. It should cover the per-port first and last clocks, including a port whose frames all land in one part, and a capture with more extended identifiers than `kMostExtendedIdentifiers`, checking the further row's counts and order. It should also cover overruns, and LIN frames without an identifier, which count as identifier 64.